In the analysis window's conditions tab, the two 参照 reference buttons stay disabled. One belongs to the favourite link and the other to the axis favourite. Their tooltip says the favourites selection screen is still pending. Users cannot browse their stored favourites and have to type a favourite's name by hand. They also have to tick the whole-group box themselves. The buttons should open the favourites dialog. The chosen favourite or group name should go into the matching box, the group box should follow the choice, and the document should be marked modified.

Today buildConditionTab creates cmdFavorite0 as a local and m_cmdFavorite1 as a member. Both are disabled with a pending tooltip, and neither has a clicked handler. The window has no way to reach the favourites dialog, because that dialog lives with the shell's favourites commands. The natural fix is to do what setBetTypeRun and setFavouriteRegistration already do: the composing factory injects a callback. I'll add a FavouritePicker (a function filling a name and a wholeGroup flag and returning false on cancel) through setFavouritePicker. Setting it enables both buttons and clears the tooltip. Without it the buttons stay disabled with the pending tip. To loop over both buttons, cmdFavorite0 has to become a member, m_cmdFavorite0.

A shared pickFavourite(bool axis) chooses either m_txtJiku and m_chkJikuGroup or m_txtFavorite and m_chkFavoGroup. It writes the name into the box and sets the check box under a QSignalBlocker. That way the box's own toggled handling doesn't run a second time, which matters because I write the document fields explicitly: axisFavourite and axisWholeGroup, or favourite.name and favourite.wholeGroup. Then it calls markModified. If the user cancels, or there is no picker, nothing is touched and the modified flag stays unchanged. I should check whether setting the text of the line edits fires edit handlers that also mark the document modified. Doing so twice is probably harmless.

The factory passes a picker built on the shell's pickFavourite, parented to the document's window. The bet-type chooser can reuse that same call in place of chooseFromStoredFavourites. Separately, I'm adding a raceViewerRequested signal for horse-list rows, which the factory forwards to a setRaceViewer callback. Tests should check three things: the buttons are enabled only once a picker is set, a chosen group fills the right box and check box and updates the document, and a cancel leaves everything unchanged.